The event engine's tests still read and write loose globals: ConfigData and ProgressData for settings and save progress, HoldButton for input, and BgmHandle and AssetGraphs for loaded assets. Those values now live in grouped state objects, the same way the tests already use StageState, StagePools and FrameLoop. The event engine and the extras room have moved to the grouped state, so these tests no longer build against the old names. The tests should use the grouped state again and pin down exactly the same behaviour as before, with no test logic changed.

The event engine tests drive the engine through shared state. SetUp sets FrameLoop.SceneId and turns events on through ConfigData.eventsOn. Individual tests press buttons by writing HoldButton[3][0] for skip and HoldButton[0][0] for decide. They set ProgressData.newsSwitch and articlesReadCount and seed BgmHandle and AssetGraphs rows. Then they check what UpdateEvent, StartEvent and DrawEventBox did.

The engine now reads these values from grouped objects. EventsOn reads SettingsAndProgress.ConfigData.eventsOn. LineWantsToStay reads Input.HoldButton. StartLastLapMusic stops, deletes, reloads and plays Assets.BgmHandle. EndLines checks SettingsAndProgress.ProgressData.newsSwitch. SheetFrame indexes Assets.AssetGraphs. The extras room code follows the same scheme, including Input.HoldDown and Input.HoldUp. The bare names the tests use therefore no longer refer to what the engine reads. The tests probably fail to compile, and any leftover alias could silently drift from the real state.

The fix is mechanical. Every access moves to its owner:
- ConfigData and ProgressData go under SettingsAndProgress.
- HoldButton goes under Input.
- BgmHandle and AssetGraphs go under Assets.

I could add reference aliases to keep the old spellings working, but that keeps two names for one thing. It would also leave these tests inconsistent with how they already write StageState.Events and StagePools. Writing the qualified names directly matches the rest of the file and the sibling extras room test, which is making the same move.

Some details need care. The button indexes stay as they are: 3 is skip and 0 is decide, matching kButtonSkip and kButtonDecide in the engine. Tests that set Input.HoldButton[3][0] to 1 and clear it afterwards must still clear it, so later cases in a loop are not affected. SetUp must keep setting SettingsAndProgress.ConfigData.eventsOn to 1, because EventsOffStandsStillUnlessFrozen turns it off and the DrawEventBox checks toggle it off and back on. GateConversationEndStartsTheLastLapMusic seeds Assets.BgmHandle with 41 and expects it to end at 900, the next sound handle. That only means something if the engine and the test share the same field. The extras room reading test likewise needs Assets.BgmHandle to stay at 12.

Nothing in the assertions changes:
- volumes
- the 107 and 108 read counts
- achievements[11] unlocking
- line indexes
- RandomUpTo call lists

Those values are the point. This file should confirm that moving the state into grouped objects left the event engine's behaviour intact. That includes the achievement unlock on the hundred and eighth reading and the volume formula. BoxDrawTrace still puts graph 500 and faces 600 onward into the right Assets.AssetGraphs rows, so its draw trace is unchanged. I still need to check that the fixture resets the grouped Input and SettingsAndProgress between tests the way it reset the old globals, since leftover held buttons or news switches would leak across tests.